When an object declares "ISO 2022 IR 87" (or IR 159) as its first Specific Character Set term, the store reads an all-ASCII Patient ID and UIDs as two-byte text. It then fails to match the patient the database already holds. Peers read such a declaration as ASCII until an escape sequence appears. Such objects should be read the same way, matched to the existing patient and stored normally.

Today CodeExtensionsFrom gives a first term of ISO 2022 IR 87 or IR 159 a firstG0Width of 2. Every byte pair before any escape sequence is then decoded as a JIS X 0208 or 0212 character. A plain "P1" therefore turns into something other than ASCII P1, and the lookup against the stored Patient ID goes wrong. A two-byte G0 set properly belongs only after the first term. Peers treat one standing first as ASCII in G0 until its escape sequence switches it in. I'll fold IR 87 and IR 159 into the early return that already covers an empty first term and ISO 2022 IR 6, leaving ASCII in G0 and nothing in G1. IR 149 and IR 58 keep their two-byte G1, which is a different matter. I won't reject the declaration, because rejecting would refuse objects peers accept.

Escape sequences later in the value should still switch G0 as before, but I want to confirm that in the decoder. The test for patient IDs the database holds gets another case: IR 87 with Patient ID "P1" in the study the ISO_IR 126 case uses. The Study hex rows stay 5031 and 50C931, and the object count rises to four.